The traffic log window does not look like the panel it belongs to. Its grid uses the default light colours and font, so it clashes with the panel's white-on-black status box, and columns of bytes and timestamps are hard to line up. The log should use the panel's colours and a monospaced font, so users can scan it quickly.

Right now the TrafficLogWindow constructor sets up the UI, fixes the row heights and attaches the recorder's model to the grid. It never touches the palette or the font. The model already gives each kind of entry its own ForegroundRole colour. Sent commands are light grey, refused ones red and events yellow, and replies are changing to light blue because white would be hard to tell from the light grey of sent commands. On a default light background those colours are nearly unreadable. So the fix belongs in the view. I'll take a copy of the grid's palette, set Base to black and Text to white, and use the name editors' blue for Highlight and Button, with a darker blue for Window. I'll give the same palette to the horizontal header so the column headings match, at least on styles that honour the palette.

A style sheet would also work, but setting the palette keeps the native style and leaves the model's foreground brushes alone. I'll turn off the grid lines, which look busy against black. For the font I'll use QFontDatabase's system FixedFont rather than naming a family, so it works on every platform. Since row heights are fixed, it is worth checking that they still fit this font. A test should confirm that selected rows stay readable and that per-kind colours still show over the black base.